Every distance the program shows is in metres, so photographers who think in feet have to convert by hand. We want the Tools menu's "Distances in feet" choice to carry through the scene view too. The limit labels on the scene, the ruler under it and the real-frame text should show feet (feet and inches for short lengths), and the ruler's ticks should fall on inches and feet rather than on metres. Only what is shown as a distance should change; the drawing itself should not move. Switching back to metres should give exactly the pictures and texts there were before.

Today the scene tests only know metres. `runPass` draws a pass for a distance and a camera profile. `realFrame` and `ruler` then check the real-frame text and the ruler's pixels against metric expectations. At 1 m, for example, the tick for 1 m is at column 418 and the tick for 2 m is at column 736. Nothing exercises a unit switch, and nothing checks that the scene stays put while the labels change.

The unit is a process-wide setting, changed through `setDistanceUnit`, so a test that leaves it on feet would spoil every later test. I add a `cleanup` slot that puts it back to metres, and the slider tests get the same guard. The `realFrame` and `ruler` data tables each gain a `DistanceUnit` column, so the type needs `Q_DECLARE_METATYPE`. That keeps the metric rows unchanged beside the new feet rows instead of forking each test.

To reach feet, I could set the unit before `runPass`. But the user does not do that: they look at a metric scene and pick the menu item, and the program has to redraw from what it already holds. So the helper `runPassIn` draws in metres first, then, for any other unit, switches and calls `calculation` again. That exercises the redraw path, which is where a stale picture or a forgotten label would hide.

The ruler rows in feet need care with the scale. At 1 m it is 318 pixels per metre, so an inch is about 8.08 pixels and a foot about 96.9. Short ticks should sit at one inch (column 108) and six inches (column 148). Column 112, between inches, should have no tick. One foot gets a long labelled tick at column 196, and the old one-metre column, 418, should now be blank. At 8 m the spacing is 12.12 pixels per foot, so a single foot is a short tick and 5 ft is long but unlabelled. 10 ft at column 221 carries a label, and column 139, the old metre mark, should be empty. The real-frame row pins down the mixed formatting. 2.4 m reads as feet and inches, 7' 10", while 3.6 m reads as decimal feet, 11.8', giving "Real frame : 7' 10\" x 11.8'".

Two whole-picture tests complete this. The first draws the scene at 8 m, switches to feet and computes the bounding box of the differing pixels with a small `differences` helper. The box must not be empty, and it must lie between rows 5 and 45, where the limit labels go from "5.78m" and "12.99m" to "19.0'" and "42.6'". Anything outside that band would mean the geometry itself moved with the unit, which it must not, since everything is drawn from the same metres. The second test runs over 1, 8 and 20.01 m. It checks that the ruler really changes in feet, then switches back to metres and requires the scene, the ruler and `realFrameText` to equal the originals exactly. This catches any cached label or rounding left behind by the round trip.

Elsewhere, the slider tests gain rows in feet and the same kind of round trip. The main-window test triggers the menu action and compares every distance text, tooltip and picture before and after.